The browser test for programmatic navigation has grown past its point. Besides reporting a Windows-path target, completing the load, and honouring a cancel, it also walks through forward-slash and file-URL targets, which makes it longer and harder to read. It should stay focused on reporting the target, completing the load, and cancelling, as part of a wider trim of the test suite.

Right now `programmaticNavigationReportsItsTarget` loads the first page and checks one completion and the title "Início". It then loads `d:/LEX2000/v1.htm` and `file:///D:/lex2000/v2.htm`, checks that `sink_.urls` from index 1 holds those two texts unchanged, and expects the title "Seção 2". Only then does it install a cancelling rule and navigate to `D:\lex2000\v3.htm`. That part waits for four reported URLs, waits 300 ms, confirms that `completes` did not move, and expects the title still to read "Seção 2". I want to drop the forward-slash and file-URL step. Whether those spellings are covered elsewhere still needs a look.

Dropping that step changes what the cancel part must assert. Only the first load and the cancelled request reach the sink, so the wait becomes `sink_.urls.size()` equal to 2. The page left showing is the first one, so the title check becomes "Início". The useful part of the cancel check stays as it is: the URL is reported, nothing completes, and the view keeps its last finished page. Keeping `completes` as a snapshot rather than a literal count keeps that check independent of how many loads come before it.